Two helpers share the name `OneLine` but behave differently. The platform one, used for log lines, table cells and settings notes, is meant to escape control characters. The INI writer's local one turns CR and LF into blanks. Readers can't tell which behaviour a call gets. Each should have a name that says what it does to the text.

`ErrorLogLine` builds one error-log entry from the date, description, number and text. It passes the three values through `platform::OneLine` so that a value's line breaks never start a line that reads as an entry of its own. The same platform helper is called from the Varnel log, the installer log destination, `TableCell`, and the settings checks. The INI file writer has its own local `OneLine`, which only turns CR and LF into spaces. With two functions of one name, a reader can easily assume the wrong behaviour at a call site.

I am renaming rather than merging them, because the INI path wants blanks while the log paths want escaped characters. The platform function becomes `EscapeControlChars`, and every caller switches over, including the three calls here. The local INI helper becomes `BlankLineBreaks`. The comment in `ErrorLogLine` still describes the goal, so it stays. A test should pin that a description, number or text containing CR or LF still yields exactly one line ending in "\r\n".